The `fit` command computes the calibration but says nothing about how reliable a temperature from it is. I want `fit` to take a signal list with `--signals` and give each signal its temperature and uncertainties. The uncertainties come from the reference points' u(T), which a record may give as a third number per line, in mK. I also want an optional Monte Carlo check with `--mc`, `--seed` and `--threads`, with the same results whatever the thread count. This should work in both the text and `--json` reports. Without this, users cannot state an expanded uncertainty for a measured temperature.

Today the fit tests cover the fit and its bad command lines, but nothing ties a fit to a list of signals. The uncertainty work has the GUI showing u_fit, u_ref and u_mc and has interpolate listing U, so `fit` should report the same quantities. I want tests that fix its contract before I wire the options through. I use a copper record whose lines carry u(T) as a third number. The values are 5 mK at the low points and up to 25 mK at copper. The signal list has four entries. The last two lie past the highest reference signal, so I can check extrapolation.

The JSON shape is what scripts will depend on, so it needs the closest pinning. Each entry of "interpolated" keeps S as the exact text, "1.61368599999999999999e-05", so no rounding sneaks in. With u(T) present, every entry carries T, u_ref, u_sig, u_c, U, u_fit, u_mc, mc_low and mc_high as extended-precision text. Without u(T), I want a deliberate difference between two kinds of key. T, u_sig and u_fit still have values, because they come from the signal and the fit alone. u_ref, u_c and U are present but null, since the record cannot give them. The Monte Carlo keys are absent, because the check never ran. A parameterised test with present, null and absent key lists states this compactly. The same case should also show that birge_ratio is null. Standard error should say exactly "The Monte Carlo check needs u(T) of every reference point". The exit status stays 0, because a fit without point uncertainties is not an error.

For the numbers, I avoid fixing values that depend on the random draws. The temperature at the second signal should sit within 0.01 of 1000 K. U must equal 2·u_c, since k = 2. Each Monte Carlo interval must bracket T. The run of 400 trials should report mc_trials 400 and mc_failed 0. The U at the last, farthest signal should exceed twice the U at the third one, which shows that U grows beyond the range rather than staying flat.

Thread determinism is the main design point. If each thread just pulled from one shared generator, the results would depend on scheduling. The plan is to deal the trials out in blocks that each have their own seed taken from `--seed`. Then one thread and two threads give identical output. I test this by comparing the whole text reports of runs with `--threads 1` and `--threads 2`. The same test checks that the text report carries the uncertainty section, the u_mc column, the line "Monte Carlo: 300 trials, 0 failed to fit" and the Birge ratio.

Then the option handling. `--mc` without `--signals` is a usage error, status 64, with the message "kelvora-cli fit: --mc needs --signals". The trial count must be a whole number from 2 to 1000000. I test 1, 1000001 and "10x", following the existing style where a bad numeric option names both the value and its range. A missing signal file should exit with status 3. It should also print nothing on standard output, so the signal list must be read before any fit is reported.

Other parts still need a look when I implement this. That includes the record parser's third column, probably shared with import and interpolate. It also includes the JSON writer's handling of null against absent keys, and the text report's layout. The interpolate listing now ends with the uncertainty section, and its results-file comparison has to cut at that point.